The in-process host can load the plugin library but cannot unload it: the library stays until the process ends. The development host needs to reload the plugin many times in one process. For that to work, two things must hold. Whatever the plugin allocates must be freed by its Shutdown. Unloading must leave no stale routes or subscriptions behind, or memory and handles leak at every reload. A second load after an unload must also work and answer calls again.

Today InProcessHost keeps the loaded library for the life of the process, and the destructor only calls Shutdown. Initialize, GetMemoryStats and Shutdown all reach the plugin through registration.callbacks, a pointer into the library's own memory. Once the library is unmapped, that pointer dangles, so any GetMemoryStats after an unload would call into freed code. I plan to copy the callbacks struct into the host at Register. Then GetMemoryStats can check for a null function pointer and return zeroed stats when nothing is registered. Unload will call Shutdown first, clear the subscriptions under the lock, drop the routes and table, and close the library. After that, Table() is nullptr and Call reports not found, instead of the host keeping a lookup table that points at code which is gone.

The test needs to pin down the contract. After one real call through kMethodGet, live blocks (stats index 1) are above zero. After Shutdown they are exactly zero. After Unload the table is null and the same call is not found. Loading and initializing again must succeed, and the email route then answers 500, presumably because no resources were delivered this time. On Windows the DLL's C runtime and threading library hold blocks until unload, so the zero-blocks check cannot hold there; I'll skip the test on Windows, since only the Linux development host reloads. A separate stress tool will also repeat the cycle many times and compare /proc/self before and after.